The VTU files written when a model's fields are exported, and the per-tick files of a simulation series, carry phase, amplitude, depth, label and the fibre, sheet and normal frames, but no transmural coordinate. Rule-based fibres are now set from a position across the wall. Without that coordinate in the output, nobody can check in an external viewer where the rule put each helix angle, or colour the wall from cavity to outer surface. Both kinds of export should write this coordinate as a per-vertex scalar whenever it can be worked out for the model. If it cannot, the export should still succeed, without that array.

Today writeModelVtu checks that every field has one value per vertex, failing with "the model's fields do not match its N vertices" when one doesn't. It then writes phase, amplitude, depth and the label as scalars, followed by the frame vectors. exportModelFields calls it with the rest positions and no contraction, and the series writer calls it with the current positions and the contraction.

I'll give writeModelVtu an optional pointer to the transmural values. A null pointer means the array is left out. A pointer to a vector whose size is not the vertex count counts as a mismatch, just like the other fields. The values are written as a Float64 scalar named "transmural", next to depth and label. I prefer the optional pointer to solving the coordinate inside the writer. The solve, computeModelTransmural, can fail and reports why. The writer shouldn't hide that failure, and the series writer shouldn't pay for the solve on every tick.

In exportModelFields I'll call computeModelTransmural. On failure I'll print "exportFields: no transmural coordinate:" followed by the reason through diagPrintf, then write the file without the array, so the export still works for models where the coordinate is undefined. The series writer needs the same parameter. The coordinate lives at rest, so it can be solved once per open, cached, and reused for every step. If the solve fails, the cache stays empty and the array is left out. That cache, and the flag recording that the solve was tried, have to be cleared again in open. Tests should pin down three things: an exported file from a ventricular model holds a "transmural" array with one value per vertex; a model where the solve fails still exports, without the array; and a vector of the wrong size makes writeModelVtu fail.